The comment on the resampler's filter settings overstates the measured quality: it claims over 90 dB of signal to noise and distortion. It also leaves out the test conditions and which bench script produced the figures. The comment should state the result accurately and say how to reproduce it, so readers can trust and re-check the numbers.

The constants kFilterSize of 96, kCutoff of 0.95 and kKaiserBeta of 10 define the resampling filter. The comment above them justifies the choice with a bench figure: sines up to 10 kHz at 22 050 Hz and up to 15 kHz at 48 and 96 kHz come out "at over 90 dB" SINAD. It points vaguely at bench/. That wording promises more than the measurement supports, since the result sits around 90 dB rather than clearly above it. It also omits the stimulus: 16-bit sines at half scale. That detail matters because the 16-bit format itself limits how high SINAD can go.

I am only rewording the comment, not touching the filter. The claim becomes "about 90 dB", the signal level and bit depth are stated, and bench/resample_run.sh is named as the script to run. The comparison with the library defaults (32 taps, cutoff 0.97, beta 9, leaving 25 dB at 10 kHz from 22 050 Hz) stays as it is. I should confirm that the script exists under that name and really uses half-scale 16-bit sines. No test changes, because the code's behaviour is unchanged.